The machine-count code finds valgrind and the counting program, makes a dump folder, and reads callgrind's dump and valgrind's log. Each step reports failure as a false return plus a reason string written through a reference, so every caller declares scratch strings and may read a half-filled value. A failed dump parse can also leave partial counts in the row. Each step should hand back either its value or the reason it has none, and the counts, log and folder should reach the caller only on success. Messages and behaviour must otherwise stay the same.

Today `FindCounter` fills a `Counter` through a reference and returns a bool, chaining `FindValgrind` and `FindCountingProgram` with `&&`, so a missing valgrind stops the search before the program is looked for. `TakeDump` declares `head` and `why`, calls `ReadDumpHead` into `head`, then `ReadCallgrindDump` straight into `row.counts`. `SayWhyValgrindStopped` and `CountOne` follow the same pattern for the valgrind log and `MakeDumpFolder`. Every call site carries throwaway strings. Worse, `ReadCallgrindDump` writes into `row.counts` before it knows whether the parse succeeds, so a crashed row can keep partial counts.

The helpers these functions call, `FindValgrind`, `FindCountingProgram`, `ReadDumpHead`, `ReadCallgrindDump` and `MakeDumpFolder`, are moving to a result type that holds either a value or a refusal with `why()`. I'll make this file's own functions speak the same way. `FindCounter` becomes a function returning `Result<Counter>`. It checks valgrind first and returns its refusal before it looks for the program, which keeps the short-circuit order and the exact reason text. I'll move the two-step dump read into a small `ReadDump(folder, token)` so that `TakeDump` checks a single result. `TakeDump` assigns `row.counts` only after success, and the prefix "callgrind's dump: " stays in front of whatever reason comes back.

I could also turn `CountOne` and `CountMachineGuarded` into result-returning functions. I'll leave them alone. Their bool-plus-`error` signature matches the guarded entry points in the sibling measuring files, and changing it would spread into callers I haven't reviewed. Inside them I only unwrap results: when `MakeDumpFolder` refuses, `CountOne` copies the reason into `error` and returns false as it did before. I bind `folder` as a const reference to `*made`. That is fine because `made` lives until the function returns. `CountMachineGuarded` dereferences `counter` when it hands it to each `CountOne`.

In `SayWhyValgrindStopped` I'll split the old combined condition. It returns early when the row did not crash, so the log is still never read for counted rows. Then it reads the log and returns quietly if that fails, leaving `row.why` with the dump reason. `MachineCountsUnavailable` keeps the AddressSanitizer check first and returns an empty string when both tools are found, or else the refusal's reason.

Elsewhere, the other measuring files need to follow the `MeasuringChild` move from a `running` field to a `running()` call. Any other caller of the converted helpers probably needs the same unwrap treatment, and I still need to grep for them. The result type also has to be copyable or movable for `Counter` and `MachineCounts`, since I return those by value and copy `*counts` into the row.

Tests should pin down several things. First, the refusal text when valgrind is missing: it should be valgrind's reason, and the program lookup should not run. Second, `MachineCountsUnavailable` should return "" when both tools are found. Third, a dump whose head cannot be read, or whose trigger for the token is not found, should leave the row `kCrashed`, with `why` starting with "callgrind's dump: " and `counts` untouched. Fourth, a crashed row whose valgrind log names an undecoded instruction should get that explanation, and one with no log should keep the dump reason. Last, a successful dump should land the counts and mark the row `kCounted`.